The span fillers can only draw from one shared, global span table. Whoever scans a triangle has to write into that global, and every filler reads it back implicitly. The renderer therefore cannot keep more than one table, and tests have to lean on the same hidden state. The fillers should instead draw exactly the rows the caller gives them, with the table passed in explicitly.

The per-row loop also re-reads the table's bounds and row data after every pixel store, which slows the hot path. The output for any given table must stay pixel-for-pixel the same.

Today every filler (`fillGouraudSpans`, `fillFadeSpans`, `fillTextureAffineSpans`, `fillTexturePerspectiveSpans`) goes through `walkSpans`. That template binds a reference to the global `spanTable` and loops y from `t.yStart` to `t.yEnd`. For each row it reads `t.left[y]` and `t.right[y]` and skips rows with n <= 0. It then hands the span callback the offset of the point one pixel right of the row's first pixel, along with pointers into the colour and depth buffers. Nothing in a filler's signature says which rows it draws, so the coupling to the scanner is invisible.

The fix is to make the table a parameter of `walkSpans` and of each public filler, placed between the context and the per-face inputs. The header then needs the span table and render context definitions directly, instead of the broader render data header. A thread-local or swappable global would also remove the single-table limit, but the dependency would stay hidden and tests would still have to share state. An explicit reference costs nothing and documents the data flow. The scanner presumably needs the matching change so it writes into a caller-supplied table. The material code that scans and then fills has to pass the same table to both, and I still need to check every call site for that.

While I'm in `walkSpans` I also want to address the reloads. The callbacks store through `uint32_t*` into the colour buffer. The table's rows and `yEnd` are `int32_t`, which may legally alias an unsigned store of the same width. So the compiler has to assume any pixel write might change `yEnd` or the row data, and it reads them again on every row. Copying `t.left.data()`, `t.right.data()` and `t.yEnd` into const locals before the loop removes that. The loop starts from `t.yStart` once, so there is nothing to guard there. Indexing the raw pointers with y directly relies on y staying non-negative inside the table's range. The previous code already assumed that with its `size_t(y)` casts, so behaviour for valid tables does not change. An empty table with yStart >= yEnd still draws nothing, and rows where right <= left are still skipped.

Because the fillers now take an extra argument, writing each callback inline as the last argument gets unwieldy. I'll bind it to a local `span` first and then call `walkSpans(ctx, spans, in.invZ, span)`. That makes no difference to what is drawn.

The fade filler calls the RGB blend that has been renamed to `blendPixelRgb255`, so that call needs updating. The arithmetic is unchanged: the header still computes (x * (255 - w) + y * w) >> 8 per byte, with alpha cleared.

The tests can no longer rely on the global, so they should own a table. They scan into it with the extended `scanTriangle` and pass that same table to each filler. What they need to pin down stays the same. Ramp and fade fillers must follow the exact shade and fade values. Textured fillers, affine and perspective, must follow the exact coordinates. A pixel whose stored 1/z equals the face's must stay hidden, and values must start one pixel right of a row's first pixel. Together these confirm that passing the table changes nothing in the output. The check that the depth at (4, 0) becomes 0.5 also confirms that the filler wrote through the depth pointer of the passed row.